The server core is still tied to Python. An action is a Python reference. Cloning the registry takes the interpreter lock, and the serve loop's state holds a thread-GIL object. Tearing down the loop needs a special no-GIL release path. The server header includes Python.h, and on/get_action/callback take PyObject pointers. The server should become plain C++. It should keep, copy and run registered actions without knowing what they are, and the binding layer should give them their Python meaning. The server can then be built and tested without an interpreter, and lock handling lives in one place.

Today an Action is a struct holding a py::Ref. clone_action_registry copies the ActionTable by adding a reference to each callable, and it takes the interpreter lock re-entrantly to do so. LoopState carries a py::ThreadGil. Its destructor calls release_without_gil, which queues the references for release, before it ends the session. dispatch_frames keeps the GIL across a burst and lets it go at the end. So the serve loop, the registry and the server object all reach into binding code.

I will make Action an abstract class derived from Handle, with a virtual clone(). The table will map keys to unique_ptr<Action>. clone_action_registry keeps its name but just clones each entry. The comment says serve() does this on its caller's thread and with its caller's locks, so the binding's clone can rely on holding the lock there. I choose this over keeping py::Ref behind an ifdef or a type-erased std::function because the loop also needs someone to run actions and manage the lock between bursts. That role becomes the ActionRunner, which the server makes per loop through a RunnerFactory. pause() replaces let_go, and the runner decides what a paused state means. release_without_gil disappears, since destroying the cloned actions is now the binding's concern. LoopState's destructor only ends the session. That includes the case where the interpreter ends the thread at exit, so the binding's Action destructor must cope with having no lock. FrameIndex::find takes a size_t tag.

Elsewhere, ComSocketServer takes the factory, and on() takes a unique_ptr<Action>. get_action returns a pointer or null, and callback takes a ResultFrame. open() now goes through a Waiter. The binding layer has to supply the concrete Action, the runner and the signal handling. A test should register a C++ fake action and check that serve() clones it, dispatches frames to the runner and pauses it after each burst. It should also check that get_action returns null for an unknown key.